The thumbnail command renders a throwaway still just to lay out the clips, then builds the placeholder run by hand, separately from how the other pictures are planned. It also never checks that the output picture was allocated. I want the browser thumbnail produced through the same timeline planning as stills and sheets. It should fail cleanly when a picture can't be made.

Today the thumbnail branch of SheetOrThumbnail calls RenderStills at fraction 0 only for its side effect of laying out the clips, and disposes the result straight away. It then fills a RunSpec field by field: which = 3, firstA, and frameCount clamped with std::min against both clip lengths. NewGWorld is called without checking the result, and a refusal is reported with a one-off message. That duplicates the planning already in this file. I'll add a function next to RenderStills that runs PlanTimeline for Variant::Between, builds the run with MakeRun, and asks host.Placeholder for frame t.n / 2. It returns an out-of-memory failure if the OwnedGW can't be made, reports a refusal through FrameFailure, and hands the single picture to WriteContactSheet. OwnedGW cleans up the picture on every path.

WriteContactSheet is already declared in the header, so calling it from above its definition is fine. The new function needs its own declaration there. The CLI shrinks to a single call. Placeholder overwrites the host's run_, so it should restore the run in progress afterwards. The existing SheetAndThumbnailArePictures test should keep passing and still produce a PNG.